The trailing comments in the MessageParam struct sit in two different columns: the numeric members have their comments closer in than the two QString members below them. The comments should line up in one column so the payload reads as a single table and matches the formatter's output.

Today the six numeric members of MessageParam (position, index, rate, brightness, volume, seekStep) align their trailing comments in one column, while snapshotPath and snapshotFolder, whose declarations are longer, push theirs two spaces further right. The result is a ragged block that a code formatter probably flags or rewrites on every run. The other files in this cleanup also get formatter-style rewrapping: a lambda pulled onto one line and a long assignment broken after the equals sign. That suggests the goal is for the tree to match the formatter, not a hand-picked style.

I move the six numeric comments out to the column the QString members already use, rather than trimming the QString lines in. That leaves the longest declarations alone and is what aligned-comment formatting produces. Nothing changes at runtime: the members, their zero defaults and the comment wording all stay the same. A test cannot pin this down. The check that matters is that the formatter leaves the file untouched afterward.